The kit road tests are unreliable at a few waits. Onboarding taps the terms, camera and location checkboxes one after another, but each wait has a two-second cap and its outcome is ignored. A box whose permission or location answer comes late, or an alert that appears, is missed without any failure. Waits for the final screen and for the kit closing ask for the finished state of an animation while only real I/O is running. Typing into one feedback field and then tapping the next checkbox leaves the keyboard up. The tests should wait for the right event, settle animations, and fail with a clear snapshot.

Right now `onboard` taps each checkbox and then runs until the next button is enabled or an alert appears, with a two-second cap. It never checks the result of that wait. The next button only matters after the last box, so for the first two boxes the condition tells me nothing. Each box gets its answer from the platform (a permission, the location) asynchronously, so the next tap can land before the previous box is checked. I will wait on the box itself: `Driver::find<ZMCheckbox>(box)->isChecked()` or an alert. I assert that the wait succeeds and that no alert came up, and print the alert text if one did. Then I `settle()` before moving to the next box. A denied permission then fails at the box that caused it, not later as a vague next-button timeout.

The scenarios wait with `runUntil` on `onFinalScreen()` or on the host having nothing presented. Both are states that exist only after a dismissal or push animation finishes. My guess is that `runUntil` drives I/O and not animations, so these conditions can stall. I will split each wait in two. First I wait for the event that real I/O produces: the top screen becomes a `ZMSDKFinalViewController`, or the kit root is gone or `isBeingDismissed()`. Then I call `finishAnimations()` and assert the settled state with a snapshot. I add `waitForTheFinalScreen` and `waitForTheKitToClose` so the scenarios share this pattern instead of each writing out the wait. Both need declarations in the header, and the scenario file switches over to them.

In `rateFiveStars` the keyboard stays up after typing the reasons, and it can cover or intercept the recommendations checkbox. Hiding the keyboard before that tap matches what the code already does after the second field.

Edge cases: the kit root may already be null by the time the wait starts, so the close condition accepts either null or being dismissed. The final-screen wait asserts `onFinalScreen()` only after animations finish, because the call screen may still be presented over the root until then. A test should pin down three things: the booking scenarios end with the host showing nothing presented, the call scenario reaches the final screen cleanly, and onboarding fails at the exact box whose platform answer raised an alert.